The loco dispatch job still builds its slot-status and move-slots messages from raw LocoNet opcode numbers and hand-built byte lists, which duplicates protocol knowledge. It should produce the same messages through the project's shared typed LocoNet message helpers, so the protocol details live in one place.

Right now the dispatch job keeps two local constants, SlotStatus as 0xB5 and MoveSlots as 0xBA. In the AwaitSlot and AwaitStatus steps it sends brace-initialised lists: the opcode, loco_.Slot, and then either common_status(loco_.Stat) or DispatchSlot. This repeats what the slots code is already moving away from. There, raw opcodes are being replaced by named ln::op and ln::cmd constants and by view and builder types from loconet/views.h. I want this file to use the same vocabulary, so I include that header and call ln::SlotStatus::make and ln::MoveSlots::make. Those builders presumably take care of the opcode and whatever framing send expects.

After that, the two local opcode constants are no longer used, so I drop them. I keep DispatchSlot, since 0 as the destination of a move means dispatch and is specific to this job. The step sequence, the failure messages and the expiry handling stay exactly as they are. I still need to check that both make helpers produce byte-identical frames to the current ones, including masking and checksum. A test should check both frames for a few slot and status values.